The shared test support header for the GUI tests has grown helpers that are now in the wrong place or no longer earn their keep. The version-specific document builder sits here, but other test files need the same thing without pulling in the whole program harness. A general "show a dialog until hidden" helper exists only for the clone progress display. The harness records whether each progress display offered Cancel, which no test relies on any more. Clone tests also have no simple way to find the copies of clone reads that the program keeps in its data folder. The header should be trimmed to what the program harness needs, and should give direct access to that folder.

Today this header defines `TestDoc`, which builds a `clsCmcRadio` and a `clsRigQ5_Master` for a given version, FM TV and AM flags, then runs `Init_MakeInitial` and `Reset`. It also defines `RunUntilHidden`, and inside `Run` a `cancelShown` vector that records `progress.Cancelable()` for every progress display. The dialogs, program and edit tests are moving to a shared `version_document.h` with a `VersionDocument` that exposes `master` and `radio`. Each test file then adds its own small accessor, such as `Rec`. Keeping `TestDoc` here would leave two ways to build the same document, so I am removing it. I also need to check that no remaining test still uses `TestDoc::Ch`.

`RunUntilHidden` has only one caller, the `Run` dialog hook for `frmCloneProgress`. I am folding its loop into that hook rather than keeping a general helper that invites reuse for modal dialogs it was never meant for. The loop keeps the 30000 ms `QDeadlineTimer` bound, so a lost close fails the test instead of hanging it. I am also changing the order. `whileProgress` now runs first in each pass while the dialog is visible, then `processEvents(WaitForMoreEvents, 50)` runs. Before, the callback ran only after events had been processed, and only if the dialog was still visible. With the new order a test gets one look at the progress display right after `show()`, before the serial tick can close it. The loop condition already ensures the dialog is visible, so no extra check is needed.

`cancelShown` goes away because the program tests no longer assert on it. A new `ExpectCleanClone` covers the count, the absence of messages, `EditOn`, and the port being closed. If some test still reads `cancelShown`, I have to find it and update it to match.

The new `DataPath(name)` returns `Path("data/CS-Q5/") + name`. This gives clone tests the run's data folder, where the program probably writes copies of what it reads from the receiver. Building on `Path` keeps everything under the per-run temporary directory, so runs cannot see each other's files. The tests that use it should check that a clean clone leaves its copy at that path. The progress tests should still see exactly one display per clone, with `whileProgress` able to act on it before it closes.